The progress bars a job prints (backup, restore) take no account of how wide the terminal is. On a narrow window the bar lines run past the edge and wrap, so each redraw scrolls garbage instead of updating in place. The bars should fit the current width and keep fitting after the window is resized. When the width cannot be told, they should assume 80 columns.

Right now each bar line comes from bar_line(key, row) with a fixed BAR_WIDTH of 30. The label is the full key, printed as is, so the line's length depends on the label and figures, not on the terminal. A long definition id, or a key with wide characters, pushes the line past the window edge. The constructor gets only the ostream, and I can't ask a stream its width, so the view also needs the descriptor behind it. I'll add a `terminal` argument defaulting to STDERR_FILENO, which keeps existing callers compiling, store it in terminal_, and query TIOCGWINSZ on every redraw so resizes are followed. If the ioctl fails or reports zero columns, I fall back to 80.

Laying out one line at a time is not enough, since the labels should line up. So bar_lines(rows) works out a shared label width and bar width for all rows, bar_line takes the label and bar width, and bar_figures, which depends only on the row, becomes static. On narrow windows the label is cut with a one-column ellipsis, but it keeps at least 16 columns. The bar shrinks from 30 down to 5, and below that no bar is drawn. Measuring a label has to count display columns, not bytes. Combining marks take zero columns, East Asian characters and emoji take two, and escapes written by printable() must never be split. Tests should cover a narrow width, the fallback, a label with wide characters, and a label that is cut right next to an escape.